The test message fake lets too much slip through. Once a fake goes away, later messages are no longer checked by any test, and they probably just reach the console where nobody reads them. When a fixture's fake and a test's own fake overlap, destroying one leaves neither in charge. Reading only the last message counts every earlier one as seen, and clearing the fake throws unread messages away without complaint. I want any message a test did not expect to fail that test, whenever it appears and however the fakes are nested.

Today the FakeMessages constructor installs the fake and the destructor calls Messages::install(nullptr), whatever else was installed before. Seen-tracking is a single count, m_seen. shown(), texts() and lastText() all set it to m_shown.size(). clear() resets it to 0. checkSeen() fails the running test when the count is below the number shown. So lastText() marks every message as read even though it returns only the last text. clear() drops unread messages silently. And if a fixture owns one fake and a test makes another, the inner destructor uninstalls everything, so the outer fake stops receiving messages while the fixture still trusts it.

The cause is that both pieces of bookkeeping are too coarse. For which fake is current, I will keep a list of live fakes with the latest last. The constructor appends to it and installs. The destructor removes itself wherever it sits in the list, then installs the new last one, or a fallback seam if the list is empty. Removing by identity rather than popping the top means fakes can be destroyed in any order. Swapping in whatever Messages::current() held at construction, the way the old Quiet class in the second-opinion code did, would break as soon as destruction stops being strictly nested.

The fallback is a seam that reports every message, input box, password box and file dialog as a failure. Inside a test function it calls QTest::qFail. Outside one it calls qFatal, because otherwise nothing would notice. It still returns an answer so nothing blocks: No for YesNo and Ok otherwise, nullopt for the boxes, and an empty string for the dialogs. I expose it as UnexpectedMessages() so a test program can install it at start. Where that happens at startup still needs a look, since the header promises every test program begins with it installed.

For seen-tracking, m_seen becomes a QList<bool> kept parallel to m_shown, and showMessage appends false. shown() and texts() fill it with true. lastText() marks only the last entry, and on an empty list it returns an empty string without touching anything. checkSeen() collects every unseen text, marks them all seen so the same failure is not reported twice, and fails only when a test function is running. clear() now calls checkSeen() before wiping, so clearing no longer hides unread messages.

This tightening will make existing tests fail wherever messages previously went unnoticed. That is why the second-opinion code stops muting the seam and instead trims context.notices back after the repeated SelectUnit. It is also why the database and power tests drop their fakes and check returned failures or notices instead. The remaining call sites probably need the same review.

Tests should pin down several things. A message shown with no fake alive fails the test. Two fakes destroyed in creation order, rather than reverse order, leave the surviving one installed. After lastText(), an earlier unread message still fails checkSeen(). clear() with unread messages fails before it discards them. A YesNo question sent to the fallback comes back as No.